The client library and the device emulator each keep their own private copy of the firmware command codes and record layouts. These include the error-text command byte, the 4-byte head in front of the error text, and the hand-built message length when a firmware frame is wrapped. Because the copies are separate, a layout change on one side can quietly disagree with the other, and nothing checks either copy against real bytes. Both sides should take these codes and layouts from one shared definition, and tests should pin the bytes down exactly.

Today `Qor_Client_SendFwCommand` builds the whole request in place. It writes the frame header, copies the parameters behind it, and then works out the server message length itself as `kFrameOffset + QOR_FRAME_HEADER_SIZE + length`. It memcpys that value into the `length` field of `ServerRequestHeader`. `Qor_GetErrorDescription2` sends a local `kErrorTextCommand` of 0xFD with the raw `code` word as its parameter. It then skips a hard-coded 4 bytes, which the comment calls "byte 4 of the answer", to reach the text. The emulator keeps its own 0xFD and its own offsets. The two sides agree only because someone typed the same numbers twice.

I want the client to use the shared firmware records header. For the error-text request I'll send an `ErrorTextQuery` holding the code. I'll take the text offset from `sizeof(ErrorTextHead)`, so the skip follows the record and is no longer a literal. For the frame wrap I'll hand the frame that is already in the buffer to `protocol::encodeFirmwareFrameMessage`, passing the port and application index. The shared encoder then owns the outer header and the length. I could keep the local memcpy and only swap the constants, but that still leaves the server header layout known in two places. Using the encoder keeps it in one.

There are edge cases to keep. The encoder receives a view of the message's own bytes at `kFrameOffset`, so it must accept a body that already sits behind the header without clobbering it. The protocol tests probably need to show that "in place" case works. The frame span length is `header.length`, which is `QOR_FRAME_HEADER_SIZE + length`, so the total stays what the old arithmetic gave. I also need to check that the encoder's return is the full message length and that it is never zero for these sizes, because that value goes straight to `Qor_Client_SendCommand`. The handling of a short answer in the error text stays the same: no text when `answerSize` is not past the offset, and strnlen bounded by what arrived.

Tests should check each firmware record byte for byte, including the error-text query and head, which are both one little-endian word. They should also pin the command constants, 0xFD for error text and 0xFF and 0x0C for the others. The emulator should switch to the same records so that both ends build from one definition.